When no dictionary file exists yet, for example because none ships with the station and its folder is missing, saving or importing in the localization editor fails. It should create the file and its folder on the first write, so that the next start can read the translations.

Today WriteDictionaryText hands the text, converted to the charset's code page, straight to platform::IniWriteBytes. That call probably does not create missing parent folders, so a dictionary path under a folder that does not exist yet cannot be written, and nothing is saved. The fix belongs in this one write path. Here I can check whether the file exists, take everything before the last '/', and create that folder path with CreateFolderPath from ModSpecialFolders before writing. I only do this when the slash is past position 0 and the file is missing, so existing dictionaries skip the extra folder step. I keep the INI writer unchanged rather than teaching it to create folders, because other callers may not want that.

If the folder cannot be created, for example because a plain file sits where the folder should be, the write still returns False. The editor should then report the failure instead of silently doing nothing. The header comment needs updating to describe the creation. Tests should cover two cases. The first is that a save, an import and a new language, starting with no dictionary, produce the file in its folder, and a fresh ResManagerClass reads them back. The second is that a blocked folder leads to a visible error box for both save and import.